Over RTSP-over-TCP and the HTTP tunnel, the client always asks for interleaved channels 0-1 for video and 2-3 for audio. It then assumes those are the channels in use, whatever the SETUP reply says. RFC 2326 12.39 lets the server name different channels. With such a camera, the media arrives on channels the client does not listen to, or the channels get confused. The client should take the channels the server names. If video's reply takes audio's pair, audio should ask for a free pair instead. A reply naming channels that clash, overlap, or go past 255 should end the attempt cleanly and be reported as a channel refusal, distinct from other SETUP failures.

Today `RtspConversation::RequestTransport` hard-codes the interleaved pair for TCP and tunnelled sessions: 0-1 for video, 2-3 for audio. The SETUP handler reads the Session header from the reply and, for multicast and UDP, the transport. For TCP and HTTP it never looks at the Transport header's interleaved value. A server that answers with `interleaved=6-7` therefore gets media filtered on the wrong channels. Nothing shows up, and there is no clear reason.

The fix is to keep an `InterleavedChannelMap` in the conversation and reset it in `Begin`, the same way `cseq_` and `authSent_` are reset. The request builds its pair from whatever the map currently holds for the stream. The SETUP reply then feeds the named pair, or none, into the map through a `SetUp` call that returns false when the pair cannot be used. I could instead have the request keep its fixed pairs and only remap on receipt. But then audio might ask for 2-3 after video's reply already took 2-3. The RFC expects the client to avoid channels already in use, so the request has to consult the map as well. On a false return the reply handler sets `channelsRefused_` and returns `kFailed`. The flag is cleared at the start of every `HandleReply`, so a 461 or any other refusal never reads as a channel problem.

The edge cases I want the map to settle are these. A reply with no interleaved value keeps the asked pair. A single channel leaves RTCP unassigned (-1). Video naming 2-3 pushes audio's request to 0-1. Audio overlapping video, even on one channel, is refused. So is audio landing on video's pair when video's own reply named nothing. Values past 255 are refused because the frame header holds a single byte. A pair where RTP and RTCP share one channel, like 4-4, is also refused because the two cannot be told apart.

Outside the conversation, the attempt's router and the receiver-report writer probably need to read the channels from the conversation instead of assuming 0-3. The attempt test for a server naming 6-7 and 8-9 checks that media on those channels reaches the sinks and that reports go back on the named RTCP channels. The hostile suite also gains a camera that picks its own channels. How the router handles frames on the default channels once they are unassigned still needs a look.

In the conversation tests, I plan a table-driven case walking DESCRIBE, video SETUP and audio SETUP. It checks that the first request asks for `interleaved=0-1` and that the audio request asks for the expected pair. Each row then checks the final outcome, `ChannelsRefused()`, `State()` being `kPlay` on success, and all four mapped channels compared as one `std::array` (hence the new `<array>` include). The rows cover: as asked with and without naming, the server's own pairs over TCP and the tunnel, video taking audio's pair, single channels, an audio clash, audio where video is, past 255, and a shared RTP/RTCP channel. Failing rows stop at video when video's reply is already unusable. A trailing case feeds a 461 at `kSetupVideo` and expects `kFailed` with `ChannelsRefused()` false.

Feeding replies by CSeq 1 and 2 relies on DESCRIBE being CSeq 0 here, which matches how the existing tests in this file build replies.